The project does not build as 32-bit Windows. The window-enumeration callbacks are written as lambdas, which lack the CALLBACK calling convention that the Win32 enumeration functions expect on x86. Counting this process's windows, and the child windows under each one, must compile and behave identically for both 32-bit and 64-bit targets.

Right now CountOwn passes EnumChildWindows a captureless lambda that increments the int behind the LPARAM and returns TRUE. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without complaint. On x86, WNDENUMPROC is __stdcall, while a lambda converts only to a default-convention (__cdecl) function pointer, so the call fails to compile. A cast would be the wrong fix because it would let the stack go unbalanced. I'll add a small named CALLBACK function, CountOne, in the anonymous namespace before CountOwn, and pass that instead. The behaviour stays exactly the same: add one to the count for each child and keep enumerating.

Other places follow the same lambda pattern, such as FindFolderDialog and Form::RunModal, so they need the same treatment. A few size_t narrowings probably also need fixing for 32-bit. A test should check that the window count comes out the same on both architectures, with children counted once each.